Opening a cursor on a table that has already been read costs too much. Each new cursor rebuilds and re-prepares the statement that reads from either end of its view, even when an earlier cursor on the same connection prepared that exact text. Opening cursors again should be cheap. Each cursor must still read its own rows in its own order and range.

Today endStatement keeps a single statement per pager in `kept`. It reuses that statement only while the base condition and the order are unchanged. Otherwise, and always for a fresh cursor, it formats the SELECT text with the select list (the key columns when keysPast, otherwise the full list), the tables, the condition and the order, and then calls db_.prepare. A second cursor on the same table with the same shape therefore pays again for formatting and preparing. I want a connection-wide cache in the table's info, keyed by the four textual parts: select list, from-clause, base where and order. On a hit I call db_.again on the stored statement and skip building the string. I key on the parts and not on the finished text, so a hit never needs the full text spelled out. The cached statements belong to the connection and live as long as it does.

Edge cases: a key-columns select and a full select with the same order must be separate entries, and so must different ranges (different where). That is why the select is part of the key. TableInfo needs a mutable map of arrays of four QStrings, which means including <array>. One risk needs checking: if two live cursors share one prepared statement, does again() reset the one the other is using? The test should open cursors in several orders and ranges, twice round, and check that each reads the right whole rows at the first row, the next row, First and Last.